When a button on the Face HD tab fails, the error box names an internal handler such as OnOpenFaceBin or OnExportFaceTexture, which means nothing to a user. A library failure is shown as raw library text. A damaged file the user picked can be reported under the name of a work file instead of the user's own. The box should say what the user was doing, in the window's own words: the tab, the button and its group. Then it should give the reason in plain language, with the failing library call and its result last, for bug reports. If the working folder has vanished, the user should be told plainly to start the program again, and no file dialog should open first.

Right now each press is wrapped in RunGuarded with a handler name taken from the press row. That name is what heads the box, as in "OnOpenFaceBin could not finish." A com::Error reaches the user as the library's own text, such as "Corvane_Pack: broken". When an open fails partway, whatever the unpack step complains about is what the user sees. The work copy, probably temp.bin, can appear in that message, even though the user chose a file like damaged.bin. None of this tells the user which button they pressed or what went wrong with their file.

Every handler already has a button behind it, and that button knows its tab, its caption and its group box. So I will have RunGuarded take the words describing the action rather than a handler name, and build those words from the widget that was clicked. The alternative is a second table of friendly names next to the handler names, which could drift away from what the window actually says. The caption looks like Face HD — "Open" (Open File). The export press comes out as Face HD — "Export Texture", with no parenthesised part, so the wording has to work without it. The library error is split in two. The plain part comes first, for example "is not a packed game file: its data is damaged". After it comes a line such as "Corvane_UnPack failed, result 0x80070057", which keeps the bug-report details without leading with them.

For the open path, RunOpenStep needs to know the user's chosen file and the work copy that stands for it. With both, it can reword the failure around the user's file and keep the work copy's name out of the message. The test pins down the whole message text, with the user's path quoted, and checks that "temp.bin" does not appear.

A missing working folder should be checked before the step runs, inside the guarded body the button connects to. That way it is reported plainly before any dialog opens. The test clears the scripted dialogs, removes the work folder and clicks open. With no dialog scripted, any dialog that opened would fail the test. The message only needs to mention "working folder" and "start it again", so I match those substrings rather than the full text.

Other tests that expect handler names need new expectations. In this file those are the two bump-offset cases and the missing-export case. Save and export failures elsewhere and the start-up box ("Texel Forge's start-up") need them as well. The frame test should now fix the exact three-line format for a com error. While I am in RunGuarded, the wait cursor belongs there too. It should show during the press and be gone afterwards, even when the press fails.